Leaving the CW port box always reopens the serial port. So when the operator tabs through the box without changing it, for example on the way to Done after an "Invalid port." message, the same bad port is reported a second time. The port should be reopened only when its number actually changed.

Two more things need fixing. The window still offers a per-character Transmit path that no longer fits the threaded keyer. The sender also has to let go of the keyer's thread and line before the keyer itself is destroyed.

Right now the leaving handler on Text10 calls zeroUnlessNumber and then CWSetup every time, whatever the text is. CWSetup opens the port again, and on failure it reports "Invalid port." and shows the settings window. Just passing through the box therefore repeats the complaint. I'll save the box's text in a new member, portOnEntry_, when it takes focus, next to selectAll. On leaving, I call CWSetup only if the text differs from that saved value. The comparison has to come after zeroUnlessNumber, so that garbage normalised to "0" is compared as "0", while unchanged text stays quiet. Checking whether the port is already open would not work here, because after a refusal it is closed anyway.

CWKeyer::Transmit no longer exists, since keying now goes through the thread, so CWFrm::Transmit and its declaration go too. In its place the header exposes sender(). The destructor must delete sender_ before keyer_ (a unique_ptr member) is destroyed, so that the sender releases the thread line and clears onPortLost first.

A test should check that tabbing through the box with an unchanged bad port produces no second message, while editing the box does reopen the port.